The story tools fold node paths into lookup keys with their own case rule, separate from the rule the store uses to decide when two section names are the same. The two could drift apart and disagree about which sections count as one node. Keys should follow the store's rule exactly.

Today `NodeKey` copies the path and walks it one character at a time, stepping by `GbkCharSize`. Along the way it lowercases every byte between 'A' and 'Z' that starts a character. The store keeps its own idea of name equality in `SameProfileName`. The new story document parses the file with the store's format rules and also uses the tools' story helpers, so the two copies of the folding logic have to agree.

I plan to add `store::ProfileNameKey` beside `SameProfileName`, folding with `FoldAscii` and stepping two bytes after a `text::IsLeadByte` when a following byte exists. `NodeKey` then simply calls it. Putting the rule in the store keeps one owner for name identity, instead of making the store depend on the tools' encoding helpers. There are two edge cases. A GBK trail byte can fall in the 'A'–'Z' range and must stay untouched. A lead byte at the very end steps by one. Tests should check both cases, and that equal keys match `SameProfileName` for mixed ASCII and GBK names.